On the user settings form, the short baseitem lists sit side by side with the tabbed lists. The settlement-method list, the currency list and each tab's category list all give every column the same 90-pixel width. So narrow code columns waste room, and the lists crowd the form. The tab strip also hides some tab captions behind scroll arrows. A user then cannot see that those lists exist without clicking through. Each list should fit its content, with codes and rates kept narrow, and every tab caption should be visible at once.

Today makeListGrid builds each list grid from a ListDesign. That struct stores its columns as pairs of field name and title, and the loop pushes every column with a fixed width of 90. So a two- or three-character code such as fee_code or gods_kind_id gets as much room as a name like gods_kind or mone_type. The currency list has three columns, so it is the widest: 270 pixels of columns for a code, a name and a rate. The tabbed grids and the two group boxes share one horizontal row in buildLists. That wasted width comes straight out of the space the tabs have.

The root cause is that a column's width is not part of its design at all, so nothing can vary it. I give each column its own width. I replace the pair with a small struct holding field, title and width, and give width a default equal to the name width. Every name column then keeps its current 90 without restating it, and only codes and rates need an explicit value. I pick 50 for codes and 64 for the currency rate. Codes are short, and the rate is a decimal that needs a little more than a code. Named constants keep the three widths in one place and make clear which kind of column each entry is.

I could instead have kept the pairs and used a heuristic in makeListGrid, such as treating any field ending in "_code" or "_id" as narrow. But mone_rate fits no such pattern, and guessing from names is fragile. Declaring the width beside the field and title in the design table is clearer, and it suits the existing data-driven table. The aggregate-initialisation style stays the same, since omitting the third member still works.

The second problem is the tab bar. There are seven tabbed lists, and a QTabWidget whose captions do not fit shows scroll arrows by default. Then the later tabs are off-screen, and a user may never know they exist. Calling setUsesScrollButtons(false) on listTabs_->tabBar() makes the bar lay out all captions, so the tab widget's minimum width grows to hold them all. That is partly why I also narrow the code columns: the width saved goes to the tab strip. It needs the QTabBar include. One edge case: on a very small screen the form's minimum width rises. The captions are short four-character Chinese labels, though, so I expect this to be acceptable. It still needs a check on the smallest supported resolution.

Other code that reads ListDesign columns must follow the new struct. columnsOf iterated pairs and took .first, so it now reads .field. I should probably search the rest of the file for any other structured binding or .first/.second on design.columns, because those would no longer compile. Nothing about queries, SQL or object names changes.

A test should pin down several things. Each list grid's column widths should match the design: code columns 50, the currency rate column 64, and name columns 90. columnsOf should still return the field names in order. listTabs_->tabBar()->usesScrollButtons() should be false. If the test harness allows it, a layout check at the default form size should confirm that every tab rect lies within the tab bar's visible width.